The documented contract for the SRF_BSDF batch queries promises results exactly equal to the per-lane query and says nothing about inputs of non-running lanes. That blocks vectorising them with approximate maths and with whole-vector loads. Relax the contract to a stated tolerance and permit reading inputs of inactive lanes.

Right now the header comment on the batch queries (sampleBatch, evaluateBatch, albedoBatch, specularRatioBatch, emissionBatch, getBouncesBatch) says they return "the same values, lane by lane, as the per-lane query". For lanes with a zero run flag it only says their outputs are left untouched. That rules out the two things a vectorised implementation needs. First, it needs to use the maths in SRF_LaneMath.h instead of the C library calls, and those won't be bit-identical. Second, it needs to load whole vectors of input, which will touch the slots of lanes that aren't running.

I'll restate the contract. Values must match the per-lane query within 1e-5 relative wherever the lane maths replaces the C library. Inactive lanes' outputs are still left alone, but their inputs may be read and so must be readable. The untouched-output guarantee stays, so any masked writes must be preserved.

Other work follows from this. Existing tests that compare exactly probably need to move to a relative 1e-5 comparison. Callers that pass partially filled input arrays need checking. Tests should pin down two things: the tolerance against the per-lane path, and that outputs of lanes with run flag zero are unchanged while their inputs hold arbitrary data.